When detection runs, the outcome of the pattern detector for each camera is thrown away. Callers and tests cannot tell whether a camera's pattern was actually found or not. They need to query the last detection outcome per camera so they can verify the detection step.

Right now Session::detect calls mzGetPatternIP only when pixels is non-empty and ignores its return value. It then copies the image points into state_ under mutex_ and puts them into the view. From outside there is no way to tell a real detection from leftover or default points. I'll keep the result in a per-camera array, detectionResults_, guarded by the same mutex_ as views_. A camera with empty pixels gets -1, the same as "nothing found". The array starts at 1 so "no pass yet" is distinct. I'll write it inside the existing lock block in detect, next to the point update, so a reader never sees points and result from different passes. Storing it in state_ instead would mix UI bookkeeping into calibration data.

The accessor detectionResult(camera) takes the lock and uses at(), matching imageView. The header needs the declaration and a comment on the 0, -1 and 1 values. Preview already gets a similar lastCalibrationResult. The workflow test should assert every camera reports 0 after the whole-road run.